After hybrid conversion, a node that has continuous evidence keeps whatever solved value it held before. It does not show its observation, so it looks different from an observed root. The node's displayed value should be the observed value, so results read consistently.

In RunHybridConversion, the loop over source nodes casts each value to VRX_valEqEvaluation. It skips the node both when the cast fails and when HasEvidence is true. So an observed equation node is never touched, and its solved value stays stale from an earlier run, or empty. The comment I want to leave says the intent: an observed node shows its observation, as an observed root does.

I'll split the early exit. A null value still continues. An evidenced node reads its value through GetContEvidence. Only when that returns kSuccess does it call SetSolvedValue with the observed value, and then it continues as before, without looking up the hybrid result. If the evidence can't be read as continuous, I leave the value alone rather than write a default 0.0. A test should observe a non-root equation node, run the conversion, and check that its solved value equals the observation. It should also check that unobserved nodes still take their values from the hybrid network.